A highlighting pass can still be running on a background worker while the process exits. The JavaScript scanner's table of words that make a following "/" start a regular expression can then be read after it has been destroyed, which risks a crash at shutdown. That table must stay valid until the process ends.

Today regexPrecedingWords returns a function-local static WordSet. Its construction is thread-safe, but its destruction is not safe here. It gets a destructor that runs during static teardown, and a scan still running on a worker as the process ends can reach it after it is gone. HighlighterTables::shared has the same exposure and is being changed to allocate its tables with new and never free them. The comment there says statics made later than the worker pool are gone before such a pass finishes. I will give the JavaScript word set the same treatment. It becomes a reference bound to a heap-allocated WordSet that is never deleted, so no destructor is ever registered for it.

The alternatives are joining the pool before exit or using a constinit table. Joining the pool is a larger lifetime change. A constinit table doesn't fit, because WordSet is built at runtime. The leak is one small allocation. Other function-local statics used by scans still need a look. I will also rewrap the modeKeyword condition in scanJavaScript; that is formatting only. A test would be hard to make deterministic. At most, a scan racing process exit should not crash under a sanitizer.